extend_primes takes a bare pointer and trusts the capacity argument to keep it inside the array. A damaged list, for example one missing 3, can find more "primes" than the capacity allows for and write past the end of the buffer. Extension should stop at the array's real end and report that as the capacity being reached.

Right now search_primes and extend_primes get a raw std::uint32_t* and only the caller's capacity or limit. That assumes the list is correct. Without 3 in the list, 9, 15, 21 and so on pass trial division, so a damaged list can produce more entries than there are primes below 2^32, and the capacity alone cannot bound the writes. I considered having every caller pass in a smaller capacity, but that still trusts the list. Passing a std::span<std::uint32_t> lets search_primes clamp limit to primes.size() itself. extend_primes then returns kCapacityReached when prime_count >= primes.size() as well as when it reaches capacity. The precondition becomes prime_count <= primes.size().

Call sites move from primes.data() to the vector. This test file only needs that change, since std::vector converts to a span implicitly. A new test should give a UINT32_MAX capacity and target over a short span with guard words after it. It should cover a correct list, a list missing 3, and a sieve up to 65538, and check that count equals the span length, the run ends with kCapacityReached, and all 8 guards are untouched.